In the folder tree, a closed folder does not update its expand button when another program adds or removes a subfolder inside it. The button should follow such changes soon after they happen. This has to work without placing a watch on every folder an open branch lists, because a large listing would use up the kernel's inotify watches.

Today `updateWatches` only watches nodes at level 1 or deeper that are expanded or already filled (`Count() > 0`). A closed leaf folder is probed once, when its parent is filled, and after that nobody looks at it again. If another program then makes a folder inside it, the expand button stays wrong. The simple fix would be to watch every closed child as well. With the five hundred folders the test makes, that means five hundred watches, so I only watch the closed folders in the rows currently in view. Those are the nodes from `TopItem()` that pass `GetNextVisible` while their rect top is above `ClientHeight()`. I skip expanded or filled nodes, nodes at level below 2, and anything on a network drive. The network check moves out of `addSubFolders` into a shared `onNetworkDrive` helper.

A row that scrolls back into view went unwatched while it was hidden, so I re-probe it with `SubFolderNames` when it is not in `FRowsWatched` yet. For this the tree needs to know when the visible rows change. The base tree view gets a virtual `VisibleRowsChanged`. The widget layer calls it, deferred by a zero timer, when the scrollbar value changes or the viewport size changes. The test opens the many-folder parent and creates `m590/sub` while that row is out of view. It then checks that the process's inotify watch count stays under 200, scrolls to item 480, and expects item 490 to gain children within a second. A card-import test also checks that a visible folder's button follows a mkdir and rmdir made elsewhere.